Dragging selected lines to reorder a list only works if the pointer is released right on the thin boundary between two rows. Over the body of a row, the drop line disappears and the drop is refused. Users who let go a little off the gap see nothing happen, so reordering feels fussy and unreliable. Instead, a drop anywhere over a row should place the dragged lines at that row's nearer edge, with the drop line shown there while dragging. Drops should still be refused when reordering is turned off, and a plain click should still edit.

Right now a row is split into a narrow band at each boundary and a dead middle. The drag tests encode this. A drop on `row0.center()` is expected to return false. Moving the mouse over the middle of row 2 is expected to hide the drop line. Releasing a mouse drag on the middle of row 1 is expected to leave the move count unchanged. The panel test for the five lists even checks that a drop onto a line leaves the field names as they were. So the refusal is deliberate, but it is the wrong rule for users. The target is a few pixels tall, and missing it gives no feedback at all.

The rule I want is simple. Any point over a row resolves to whichever of that row's top or bottom edge is closer, and that edge becomes both the drop line and the destination index. In the lower half of row 0 the block goes to index 1. In the upper half of row 4 it goes to index 4. I considered widening the boundary band instead of removing the dead zone, but any dead zone keeps the same surprise, only smaller. Nearest-edge also matches how the drop line already moves between gaps, so what the user sees and what happens stay in agreement. The production side probably has one place that maps a viewport point to a drop position, used by both the hover line and the drop. Both need the same rule, so that line and result can't disagree.

The shared test helpers need to follow. `lineAboveRow`'s `onTheRow` point was the row's middle, which is exactly the ambiguous spot under the new rule. I'll rename the flag to `overTheRow` and make it mean a quarter of a row's height inside the row from the named line. That point is well away from the midpoint, so it resolves unambiguously to that line. For the line after the last row, the point goes a quarter up inside the last row instead of below it. `dropRows` and `mouseDragRow` just pass the flag through with updated comments.

In the list test, I'll replace the refused middle drop with two accepted drops: the lower quarter of row 0 and the upper quarter of row 4. I'll expect moves of {1, 3} to 1 and to 4, followed by the existing boundary drops to 0 and 5, so four moves in all. The check that a refused drop doesn't happen when `enabled` is false stays.

In the mouse test, hovering over row 3 near its top must show the line at row 3's top, and the selection must stay {1}. The later drag from row 3 onto row 2, released near its top, must now record a third move of {1, 3} to 2. The following counts become 3, and they still prove that clicking to edit and a refused press-drag add no moves. In the panel test, the drop over the first line near its top now succeeds and produces the order 1, 3, 0, 2, 4.

For edge cases, the exact midpoint of a row needs a consistent tie-break. Whichever edge the implementation picks, the tests stay clear of it by using quarter offsets. Dropping over one of the rows being dragged is worth a look, so the destination index stays sensible for a non-contiguous selection like {1, 3}. The placeholder arithmetic in `placeholderBlockStart` already handles destinations inside the dragged block, though, so probably nothing new is needed there.